The process's alert queue is owned by the alert writer file. That file holds the queue's storage and also exports the enqueue, init and drain calls, so anything that only wants to queue an alert or drain at shutdown depends on the file-writing code. The header that declares the queue API also declares the writer's thread routine. I want the queue to belong to the queue module and the writer to be only a consumer of it. Producers and the shutdown path would then depend on the queue alone.

Right now the writer file defines `process_queue` and `process_queue_ready` in its anonymous namespace. It also defines `alert_queue_init`, `alert_enqueue` and `alert_queue_drain`, which are thin wrappers over the generic `alert_queue_setup`, `alert_queue_put` and `alert_queue_settle`. `alert_thread` uses the static directly. So the queue's lifetime and the producer API sit next to the rename and file-creation logic. That is the wrong direction of dependency: a producer should not need the writer to exist in order to enqueue.

I'm moving the static pair and those three wrappers into the queue implementation file, unchanged, comment included. I'm adding an accessor, `alert_process_queue()`, so the writer thread can get the queue without the static being exposed. In the queue header, the `alert_thread` declaration gives way to that accessor, and `alert_thread` moves to the writer's header with a comment saying it empties the process's queue. Any caller that starts the thread probably includes only the queue header today, so it needs a look and likely a new include.

The thread body keeps its logic. It takes an item, writes it, frees it and marks it done. When the queue is empty it reports drops and waits the shorter of the next drop-report deadline and `idle_wait_seconds`. The only difference is that it fetches the pointer once at the top and passes it along instead of `&process_queue`. I'm also swapping the include from `platform/rename.h` to `toolkit/rename_noreplace.h`, matching the rotation code, and I'll check that the functions the writer calls resolve from the new header.

For tests, I'll pin down four things. `alert_queue_init` is idempotent. `alert_enqueue` followed by `alert_queue_drain` works without the writer linked in. The accessor returns the same queue that enqueue fills. The writer still empties it.